The kinematics law boxes handle their letter hot keys on their own, and they behave differently from the expression box. B, D, K, M, Ñ, J and F act the same whatever modifier is held, so Ctrl cannot type the letter itself. A law that does not compile, for example one with a decimal comma or an unknown name, is not refused with the engine's reason. Nothing tells the student which letters the hot keys swallowed. The law boxes should behave exactly like the expression box, and a failing law should be refused with the same explanation, so that students are not left guessing.

Today `txtKinem_KeyDown` has its own switch over the key code. B (66) empties the box through `calc::EmptyUndoably`. D, K and M type "/", "+" and "*". 192 falls through to the 186 case and types "^". After the switch, J (74) and F (70) are turned into right and left caret moves. None of these cases looks at `shift`, so Ctrl+B empties the box just as B does, and a capital types the symbol too. Nothing records which letters were kept out of the box. The expression box already does all of this properly, and it remembers the letters it took.

The expression box's logic now lives in `calc::HotKeyLetters`, and I want the law boxes to use it rather than carry a second copy. I keep one instance per law box in `hotKeys_[index]`, because each box has its own formula and its own record of taken letters. `KeyDown` runs first on every key, before any case acts, so that a box found empty starts a new record. B goes to `KeyB`, and the default branch goes to `LetterKey`. The separate 68/75/77/192 cases and the J/F remap after the switch go away. 186 keeps its own "^" case, and the other special keys in the switch stay as they are. 192 now reaches `LetterKey`, probably as the Ñ key there. I should check that `kKeyNtilde` really is 192, or Ñ will lose its hot key.

The other half of the task is the message. Until now the law was handed straight to the computation, so a law that does not compile probably fails later with something less helpful; I should check what it shows today. I add `LawCompiles(index, law)`. It builds a `num::CExpression` from `LawEngineText(law, text)`. If `ErrorCode()` is not zero, it calls `Refuse` with `ErrorDescription()` passed through that box's `Explain`, which appends the hint about the taken letters. Checking up front with the engine's own parser gives the same wording as the expression box and stops before any numbers are read.

Where the check goes matters. In `cmdCalcxva_Click` it goes first in the x/v/a branch. In the XY and polar branch it covers both boxes 0 and 1, and it comes before the time-value check. In `cmdGraph_Click` it comes after the law range check, which only lets the x, v and a laws through, so only box 0 is checked there. The header needs the `hotKeys_` array, the `LawCompiles` declaration and the include for `HotKeyLetters`.

There are edge cases to keep straight. Ctrl with a hot key types the lowercase letter. Another modifier on B, D, K, M or Ñ types nothing but still records the letter, so "ABS(t)" typed with capitals should still explain B. J and F with Shift type as usual. Plain B empties the box and sets `emptiedByB_`, so the next key down does not clear the record, and the hint still names b. Ctrl+Z should still undo a B.

The tests should type real keys. A decimal comma must produce the comma message for the x and a laws, through both the calculate and graph buttons, and in box 1 of the XY law. "abs(t)" and "ABS(t)" must give the unknown-symbol message ending with the Ctrl+B hint. "2mod3" must name m with Ctrl+M and d with Ctrl+D. Each refusal must leave the results untouched.